The tests that exercise language files write them into the program's own `lang` folder, next to the binary. They work around shared files with private language codes and careful rewrites, but ctest runs them as parallel processes that still collide on that one folder. Each test should read and write a language folder of its own, without touching the installed one.

Separately, a translated action hint that happens to look like HTML is rendered as rich text in its tool tip, so the user sees something other than what the translator typed. The tip should show the text literally, and ordinary hints should stay exactly as they are.

Today the language folder is hard-wired in several places. `LanguageFilePath` builds `applicationDirPath() + "/lang/language." + code`, `ProgramLanguageNames` reads the same folder, and the test helpers `LangDir` and `ProgramLangDir` repeat that expression. Test fixtures therefore drop their files into the program's folder and delete them in `TearDown`. The `LanguageDialogs` group goes further: it shares the `ka` and `ln` files across processes and only rewrites them when their contents differ. That is a workaround for the shared folder, not a cure.

I want one place that answers "which folder holds the language files". It should default to the program's `lang` folder and be settable from a test. A static override that is empty by default keeps production behaviour unchanged. Setting an empty string returns to the default. Setting a path without a trailing slash has a slash appended, so callers can keep concatenating `"language." + code`. A small RAII fixture member, `FLang`, can create a temporary folder, point the override at it and restore it on destruction. I declare it ahead of `FHead` and `FFiles` so it outlives the data module. With that in place, the content-equality shortcut in `WriteLanguage` has no reason to exist, and its comment goes with it. I considered keeping the unique-code scheme instead, but it only shrinks the collision window.

The writes themselves use `QSaveFile` in `WriteTextFileLines`. In a fresh folder the atomic rename may not always be possible, so I'll probably allow the direct-write fallback there. That still needs a look across the places that save language files.

For the tool tips, `LocalizeHeadActions` passes `UiText(k.Hint)` straight to `setToolTip`. Qt treats any tip for which `Qt::mightBeRichText` is true as HTML. So `<b>`, an `<img src>` naming a file path, or `&` entities are interpreted rather than shown as typed. I'll escape only in that case: wrap `toHtmlEscaped()` text in a paragraph styled `white-space:pre-wrap` so spacing survives. Any other hint passes through unchanged, which keeps the leading space in " Clear Skalodesk working folders" intact. The status tip is plain text already, so it keeps the raw hint. Escaping every tip unconditionally would turn plain tips into rich text for no reason.

The built-in table also gains the work-folder, settings, unknown-error and assembly messages: eight lines, so the expected count moves from 311 to 319. The tests should pin down several things. `LanguageFilePath` must resolve under the test's folder regardless of name case. Resetting the override to empty must give back `applicationDirPath() + "/lang/language.en"`, and the test then restores its own folder. Unknown names still yield an empty path. For the hint, I load a language whose `acnOpenHint` contains tags, an image reference and an ampersand. The test reproduces Qt's rule for showing a tip: if it might be rich text, render it through a `QTextDocument` and take its plain text. That rendered text must equal the markup exactly as typed, while `acnClear`'s ordinary tip must be untouched.